A grid column set up with its own drop-down list (a combo button that does not use the parent's combo) loses that list when the form is streamed or the grid's saved state is written and read back. The list's column and row counts, hidden columns and cell values come back empty, so a designed form no longer offers its choices. The list should travel with its column in both paths and come back exactly as it was, while columns that never had a list stay without one. A list inside a list should not arise.

Right now a TgxCol publishes its plain settings, such as Tag, PrintTotals and Selected, but nothing about its combo. On read the column can get its button type back, but the list grid behind TgxCombo is never filled. The scratch objects are also a problem. ScratchCol and ScratchGrid build a bare TgxBaseGrid, and the comment I want there says why that is wrong: a scratch column has to be of the grid's own class so it can hold whatever a real column holds. I will switch both to Grid()->CreateSameGrid(). I still need to confirm that this returns the owning pointer type FScratchGrid expects.

For the data itself I am using a binary defined property, "Combo", instead of publishing each part of the list. The list grid already has a full saved state that covers counts, columns, rows and values, and loading it runs the same checks as any grid. On write I save pkCols, pkRows and pkCells with AllProperties(). The list's grid-level settings belong to the combo, so they stay out. On read I Reset an existing combo or call AssignCombo to create one, then LoadFromStream with cmaNone. After that I clear the name, because the saved state probably carries one and a list grid should not own a component name. The property is stored only when a combo exists and ButtonType is btCombo.

To keep the nesting to one level, a column that belongs to a combo grid (IsComboGrid) ignores a stored list. This matters because loading the list runs the column's DefineProperties again. The reader has a matching problem. ReadProperty saved FPropName around CallDefineProperties but then set FPropHandled to false. When columns are read inside a defined property and each column defines "Combo" of its own, the outer property ends up marked unhandled and fails with "does not exist". It has to save FPropHandled and put it back.

The test should build a form whose grid has column 2 as its own combo. The list should be two columns by three rows, with values in column 2 and list column 1 hidden. Round-trip it once through WriteComponentRes/ReadComponentRes and once through the grid's saved state. Check that the counts, the "choice 3" value, the hidden column and the empty name all survive, that ParentCombo stays false, and that column 3 still has no combo.